The damaged-file log-in tests drive the real open-data-file dialog, but they do not say which kind of store, data file or server database, the clerk is logging in to. The dialog now opens on the kind of this machine's last log-in, so a server-database test that sets the kind on the environment beforehand, or a data-file test run after a server log-in, can end up looking in the wrong list. Each test should pick the kind in the dialog as a clerk would, so it gives the same result whatever ran before it.

Today LogIn(app, file) waits for modal 815, asks the dialog's tree to select `file`, and cancels with a failure if the file is not listed. It never touches the dialog's kind. The server-database test instead calls app.m_env.SetDatabaseKind(1) before logging in. If the dialog takes its starting kind from the last log-in of this machine's program, and not from what the environment was set to in the test, the kind it shows depends on history. That history can come from an earlier test or an earlier run, so the server test may search the data-file list, or the data-file tests may search the server list.

I'll give LogIn a `kind` argument, 0 for a data file and 1 for a server database. Inside the modal callback, before SelectFile, it finds the QComboBox with id CSmOpenDataFileDlg::kKindCombo and sets its current index to 1 when kind is nonzero and 0 otherwise. That goes through the same control and signal path the clerk uses, and it is better than setting the kind on the environment first, which the dialog may simply override. It also keeps the test honest about what the user actually does. I'll probably keep the mapping loose, so any nonzero value means server.

The data-file cases then call LogIn(app, file, 0), and the server-database case calls LogIn(app, name, 1) and drops the SetDatabaseKind(1) call. The expectations stay the same. For a data file, the test checks the missing-table box text and that the data file name is set when the log-in succeeds. For the server database, it checks that the log-in fails with the "数据库…已损坏" message. What the tests should pin down is that these outcomes hold no matter which kind the dialog opened on.